The new "copy without re-encoding" items for video and audio carry only one stream of each kind into the output. When a source file holds several video, audio or subtitle streams, for example a film with a second language track or several subtitle tracks, the extra streams are dropped from the copy and the user is never told. Adding such a file with copying chosen should instead be refused, with a message that names the kind of stream and how many the source has. That way nothing is lost unnoticed.

Today AddJob opens the source through the VCL. If the open fails, it logs the error and returns a user message, either the frame-server registration text or the unrecognised-file text. Once the open succeeds, the task is accepted no matter which codecs the settings ask for. With VideoCodec or AudioCodec set to "copy", the later conversion copies just one stream per kind. That is the gap: a multi-track source loses streams without any warning.

I plan to inspect the opened input right after the open succeeds. When either codec is "copy", I take the AVFormatContext from vcl.InputContext(task) and count its streams by media type. I check video, audio and subtitle in that order and stop at the first kind with more than one stream. I return its Chinese name and the count, or an empty string if no kind has a surplus. Streams marked AV_DISPOSITION_ATTACHED_PIC are cover art, not real video, so they must not count. Otherwise a file with an embedded picture next to a video stream would be wrongly refused. If InputContext returns null, I don't refuse; I'd rather let the add go ahead than block on missing information. Checking here in the add step catches the problem early, before any output work is done, and it reuses the already opened context rather than probing the file again.

When the check refuses a file, I remove the task it just opened, set Outcome to aoOutputRefused, and set Task to -1. The reason is the new kCopyOneStreamPerKindMessage constant followed by the kind and count, and I log it with kCannotConvertLogPrefix. I also need the libavformat include, wrapped in extern "C". Tests should cover these cases: two audio streams with audio copy is refused with "音频流 2"; a video stream plus cover art is accepted; multiple streams with no copy codec are accepted; and a refused add leaves no task behind.